Writing the pairwise comparison table gets very slow when there are many strata or GROUP= levels. To fill in each row's level text, the code walks the strata or group list from the start every time. Over all pairs this work grows roughly with the cube of the number of levels. I want the table written in time that grows with the number of rows. The output must stay exactly the same: every row's level texts or level numbers, and row order, for both the all-pairs and the control-versus-others layouts.

At present, `Diff` fills each row by calling `setLevel` for the first and second level. With a GROUP= variable or a single STRATA variable, `setLevel` hands off to a helper that finds the node through `groupAt` or `stratumAt`. Each of those starts at `ghead` or `strata` and follows `left` `level` times. It then copies `lenu` or `lngu` bytes of the key, from offset `lenf` or `posu`, into `sd->ival` or `sd->jval`. In the all-pairs loop the inner `j` call repeats this walk for every pair, so the whole table costs on the order of k³ node steps. With several STRATA variables nothing is walked, because `iovar[which]` just gets `level + 1`.

The cause is plain. The level order never changes while the table is being written, yet the position of each level is found again from scratch on every use. My fix is to walk the list once before the loops and keep, per level, a pointer to where its text begins: `grptree_key(node) + lenf` or `strata_key(s) + sname[0].posu`. I stop at `k` entries because higher levels are never used. `setLevel` then indexes that vector and copies the same byte count as before. I could have kept a running node pointer next to `i` and `j` instead. That works for the all-pairs loop, but it tangles the control branch, where level `c` is fixed and `i` skips it. A precomputed vector serves both layouts the same way and keeps the GROUP=/STRATA choice in one place.

On edge cases: when a list has fewer than `k` nodes, the old code copied nothing for the missing level. I keep that by copying only when `level` is below the vector's size. With several STRATA variables the vector stays empty and the numeric `iovar` path is untouched. With `k` of 0 or 1 no rows come out either way. The stored pointers point into the tree keys, so they stay valid only if nothing in the loop changes or frees those lists. The loop writes rows through `wobcall(sd->data, WOB_SEL_PUT_ROW)`, and I still need to confirm that call leaves the strata and group trees alone.

The old helper took `sd` and never used it. I drop that parameter and read `q->survdiff` inside `setLevel`. I need to check that the `sd` that `Diff` works with really is `q->survdiff` and not some other object. Otherwise the level texts would land in a different buffer from the one the row reads. I also add the `<vector>` include. `stratumAt` and `groupAt` lose their only callers, so I remove them.

Copying text this way still depends on the width matching `lenu` or `lngu` for the chosen source, so I work out the width inside `setLevel` with the same condition as before: group first, then single STRATA. `packedIndex` and the emitting lambda do not change. Only the way the level cells are found is different.

A test should first pin down that the output is unchanged. For GROUP=, a single STRATA variable and several STRATA variables, in both the all-pairs and control modes, the rows should hold the same level texts or numbers in the same order as before. That includes the control row's fixed second level, and the skipping of `c`. A second case with a large number of levels, say a few thousand, should show that the table is now written in reasonable time, and spot checks of the first, last and middle rows should show the right texts.